The `analyse` command puts the line centre H0 where the signal crosses the level halfway between the maximum and the minimum. For an uneven derivative line, where one lobe is much smaller than the other, that point lies well off the true centre, and g comes out wrong. The centre should be where the signal crosses the zero line between the extremes. A file recorded over a 0..0 field range should not report a NaN g-factor. `--frequency nan` should be refused.

In AnalyseSpectrum the level is set to the mean of mx.Value and mn.Value. The code then searches between the indices of the maximum and the minimum for the first and last crossings of that level, and CentreCode is their midpoint. That works only for a symmetric line. With a low lobe a third of the high one, the midpoint level is crossed well before the signal reaches the baseline, so the centre shifts. The right reference is the baseline itself, and ZeroLine already holds it. I keep the crossing search, the linear interpolation and the first/last averaging as they are and change only the level to ZeroLine. The error when nothing crosses is reworded to name the zero line. The help text for `analyse` in the CLI needs the same rewording.

There is a second problem. If the centre field is zero, GFactor probably divides by zero and returns a non-finite value, which then leaks into the output as "nan". I compute g first and set r.G only when std::isfinite holds, so in that case g is left out rather than printed. CLI11's PositiveNumber lets NaN through, so both `--frequency` options need a validator that demands a finite number above zero. A test should build a line whose low lobe is 0.3 of the high one and check that the CSV centre lies within one code of the true centre. It should also check that `--frequency nan` exits with status 1 and an error naming the option, and that a 0..0 file with a frequency gives JSON without "nan".